Utf8ToLatin1InPlace should turn each overlong, surrogate or otherwise unusable UTF-8 sequence into a single blank, as its header promises. Today such input often becomes one blank per byte, so damaged text picks up runs of spaces and columns drift. The header should spell out the rule.

Utf8ToLatin1InPlace currently runs on DecodeUtf8, the strict decoder. There a lead byte fixes the range of its first continuation byte, and 0xC0/0xC1 cannot start a sequence at all. So an overlong NUL like C0 80 fails on its lead and then on the stray 80, and gives two blanks. An overlong three-byte form or an encoded surrogate fails at its first continuation byte, and each leftover byte is read again as its own blank. The "cut short" test is also strict, so a tail like E0 80 at the end comes out as blanks instead of being dropped. I will not loosen DecodeUtf8. The code-page conversion relies on it to read UTF-8 as the system converter does, with one replacement per ill-formed part, and its comment should now say that.

Instead I will give the Latin-1 path its own table of how many continuation bytes each lead announces: 0xC0-0xDF one, 0xE0-0xEF two, 0xF0-0xF7 three. It gathers only real continuation bytes. A byte that is not one ends the sequence and is read again. If the terminator cuts the sequence short, it is dropped. Any other byte from 0x80, including a stray continuation byte or 0xF8-0xFF, is one blank. Only a complete two-byte sequence for 0x80-0xFF yields that byte. Each character still writes one byte, so write never passes read. The Python oracle has to model exactly this, and table cases should pin down the overlong forms, surrogates, early-ended sequences and cut-short tails.